Today the schema writer lets an attachment field be added to an Access table that already holds rows. The result is not a file Access would produce. Access gives each existing row's attachment field a value of its own, and the field's index depends on that value. The writer does not fill that value in. The operation should be refused cleanly, with the file left byte-for-byte unchanged, until the writer can fill those values properly. Adding an attachment field to an empty table, and dropping it again, should keep working.

In changeTable, any column that is in `after` but missing from `before` goes into `added.columns` through columnSpecOf, and then prepareComplexColumns sets up the flat table. Nothing checks whether the table already holds rows. The current test adds "More files" to Table1 in complexDataTestV2010.accdb, which has rows. It then checks that the row counts in the exports match and that dropping the field removes the flat table. That test can pass only because it checks our own invariants. It does not check that each existing row gets the per-row attachment value that Access's index on the field expects. So I am treating the success path as the bug.

Writing those per-row values properly is a larger job. For now I will refuse. Right after the added columns are collected, and before prepareComplexColumns runs, I will look for an added spec whose type is `column::complex` while `definition.rowCount > 0`. In that case I throw DefinitionRefused with a message saying an attachment field on a table that holds rows is not yet supported. The check has to come before any allocation or flat-table work, so nothing is half-written. I would also like the working copy to be thrown away on an exception so the scratch file's bytes stay the same. That is probably how WorkingCopy already behaves, but the test should prove it rather than assume it.

The condition depends only on the row count, so an empty table still takes the field. Dropping a complex column is not affected. I am not sure column::complex covers only attachments and not other multi-value kinds, so the message is a little narrower than the check. I still need to look at that.

The test changes shape. It reads the file's bytes, opens a WorkingCopy, and expects DefinitionRefused from SchemaWriter(copy).changeTable on Table1. It then checks the bytes are unchanged. Next it creates an empty orders table and adds the attachment field there. It checks the column through expectAttachmentColumn and checks that exports grew by exactly one, for the orders table alone, because the flat table is a system object. Finally it drops the field, expects the flat table to be gone, and runs expectIndexesMatch. The test needs fstream and iterator for the byte comparison.